When a map pack cannot be loaded for the current stage, the game just drops back to the title screen and says nothing. This happens when the file is missing, empty, a directory, truncated, has an offset that points past its end, or gives a width or height outside the board. A player or level author has no way to tell which of these went wrong. The loader should print one line to stderr naming the file, the stage number and the reason. It should also warn when a stage loads but its map is cut short.

Today LoadStageFromMapPack zeroes g_trackLength, clears the layers, reads up to kMapPackReadLimit bytes with plat::ReadFilePrefix, and passes the bytes to LoadStageFromMapPackMemory. That function returns 0 on a number of different checks: no square layer or null data, g_stageNumber outside 1..3, fewer than 12 bytes, entry + 8 past the size, or a width or height outside 1..kMaxBoardSide. A failed read also returns 0. Every one of these ends the same way, with a silent return to the title. One case is quieter still. When the cell loop runs past the end of the data, the position goes beyond size, the rest reads as empty ground, and the stage loads with no sign anything is missing.

The cause is that the reason is lost at each early return. I plan to move the body into a file-local ReadStageEntry that takes a const char** and sets it to a short explanation just before each check. A failure leaves the text in place. When every check passes, the pointer is cleared to nullptr, and it is set again only if position ends past size after the layers are filled, as a warning on a load that still succeeds. The file wrapper does the reporting. It gets an errno-style code from ReadFilePrefix through a new out parameter and turns it into text with plat::FileErrorText. It prints either "stage N cannot be read: why" or, for a success with a warning, "stage N: why". The memory entry point keeps its signature and return value and simply ignores the text, so existing callers and in-memory tests behave as they do now.

I also considered returning an enum of failure kinds, or logging directly inside the checks. Logging inside would make the memory path print as well, which is noise for tests and for any caller working from bytes rather than a file. An enum would need a second table of texts. Static string pointers next to the checks keep each message beside the condition it describes. The old combined test on the stage number and the 12-byte size is split in two, so each part can report its own reason.

There are some edge cases to keep right. The function must return 1 with a null reason for a normal load, so that nothing is printed. A truncated map should produce a warning, not a failure. The read-error branch has to print the file-error text even though ReadStageEntry never ran. The event-pack loader gets the same treatment, with its own wording and its existing message boxes kept. Other callers of ReadFilePrefix probably need updating for the new parameter, and FileErrorText has to exist in the platform layer. Both still need checking. The file now needs <cstdio>.

The bad-data test should capture stderr for each damaged pack and check the expected prefix and reason. That covers "No such file or directory" for a missing file, "shorter than its table" for an empty or 11-byte file, and "not a regular file" for a directory. It covers the width/height text for a 101-column map and for sides whose product wraps. It also needs a new case where stage 1's offset is set to 0x7FFFFFFF, which must report the offset-past-end reason.